The upload tests lean on process-wide state. There is a single global simulated adapter, `sim::reset()`/`sim::settings()`/`sim::record()`, plus loose globals such as `wantedSerial` and `uploadClock`, and the upload log is taken by capturing stdout. So every test must remember to reset and restore shared state, tests cannot hold two independent adapters, and any leak bleeds into the next test. The adapters and line settings should become per-test objects that the fixture owns and the upload is pointed at. Tests should read their own adapter's record and settings instead of module globals.

Right now `UploadTest::SetUp` resets the global simulator, installs a time source, clears the line sink, and sets `uploadClock`, `uploadOperator`, `adapter` and `wantedSerial` as separate globals. `run` captures stdout to get the log. The profile test reads `sim::record()` and the frame-boundary test calls `sim::reset()` between cases. The two-adapter test writes `sim::settings().serials` and the bare `wantedSerial`, then has to null it out by hand. The Art-Net and FTDI tests have the same problem, with `artnet::settings()` resets in TearDown and lookups through `findAdapter`.

The upload's inputs are moving into one `mainLine` holder: adapter, clock, operator, log sink and wanted serial. Adapters become owned instances. The fixture keeps its own simulated adapter, and `run` points `mainLine.adapter` at it unless a test supplied another. `run` collects the log through a collector instead of stdout. TearDown clears the `mainLine` pointers so nothing dangles into the next test.

In this file I only rewrite call sites. `record()` reads the fixture's simulator. `resetSimulated()` replaces `sim::reset()` inside the boundary loop, and `simulated().settings()` replaces `sim::settings()`. `mainLine.wantedSerial` replaces `wantedSerial`. The manual reset of the wanted serial at the end of the two-adapter test can stay; it is harmless even though TearDown only clears adapter, clock, op and log. The boundary loop still needs a fresh recording for each size. So `resetSimulated()` has to clear the record and settings of the fixture's own instance, the one `run` will use. A fresh object that `run` never sees would be wrong. That is worth a look when I write the helper.

The existing expectations pin the behaviour. Every test should still pass with the same traces, pauses and serial text. The "Closed device SECOND02" line in the log now arrives through the collector rather than through stdout.